Two UI backends, the Win32 one and the in-memory one, each keep their own private copy of the logic that works out which named resource a picture's bytes belong to. The two copies can drift apart. We want one shared answer from the resource layer, used the same way by both backends. Handing over copied bytes must still count as that resource, and unknown bytes must still be reported as "?".

Today the Win32 UI and MemoryUi each define a file-local NameOfPicture. Each returns an empty string for empty bytes. Otherwise it asks ResourceNameOf for an address-and-size match. If that fails, it walks ResourceNames() and compares the content of Resource(name) against the bytes, and it falls back to "?". The two bodies are the same apart from their comments. That is the duplication. The only reason it exists is that ResourceNameOf knows about identity and nothing else. I'll move the whole rule into the resources module by replacing ResourceNameOf with PictureName, which returns std::string. It scans detail::kResources twice: first for the same pointer and size, then for equal content. The identity pass has to come first. If two resources share identical bytes, the one whose storage was actually handed over should win, and that keeps today's order.

Win32Ui::SetPicture, SetButtonPictures and MemoryUi::SetPicture then call PictureName directly, and both local helpers go away. Some other code probably calls ResourceNameOf, so I still need to search for it and either move those callers over or keep that name. The header declaration needs updating too. Tests should pin down four cases: empty bytes give an empty name, the resource's own view gives its name, a heap copy of a resource gives the same name, and arbitrary bytes give "?". Each case should be checked through MemoryUi::PictureOf.